When the session thread finishes many transfers in one pass, every finished transfer wakes the delegate queue on its own. On a loaded core each of those wake-ups can preempt the session thread partway through its pass, which slows the pass and the transfers it drives. Wanted: everything one pass of the session thread hands to the delegate queue should reach it as a single wake-up at the end of the pass. Nothing may be left waiting while the thread sleeps, and calls pushed from other threads should behave as they do today.

Right now the push method on the outbox appends the call under the mutex. If nothing is scheduled yet, it marks scheduled_ and dispatches a drain to queue_. The dispatch happens on the first push, in the middle of the session thread's pass, so the queue can start draining straight away. Later pushes in the same pass then arrive either while that drain is still running or after it has finished, and in the second case they schedule another drain. The queue wakes repeatedly and competes with the pass. To fix this I'll have the session thread mark the outbox as held in a thread_local pointer for the length of a pass. While the calling thread holds the outbox, a push only appends and doesn't schedule. When the hold ends, a flush schedules one drain if calls are pending and none is scheduled yet. Using a thread_local means pushes from other threads, such as handlers answering on the queue, still schedule right away. A per-outbox flag would also defer those pushes, so I'm not using one.

In run(), the hold is taken at the top of every loop iteration. It has to be released explicitly before lookBeforeSleeping and before the bounded wait, because otherwise queued calls would sit there until the next wake. The destructor releases it too, which covers paths that exit the loop early. Release does nothing if the hold has already been released. A test should check three things: several completions in one pass produce a single dispatch; nothing stays pending across the sleep; and a push from another thread during a pass still schedules at once.